The help window keeps pointers to its two caption labels and two pictures, and the main window keeps a pointer to its help menu action, yet nothing reads any of them once they are built. The tests also repeat the same window-grabbing code in several files. These leftovers make the classes look as if other code relies on those widgets when it does not. I want the unused members and helpers gone and the tests sharing one way to grab what a widget shows, with no visible change to either window.

Right now HelpWindow's constructor stores what newLabel and newPicture return into m_lblInformation, m_lblInfo2, m_picture1 and m_picture2. Each helper builds its widget with the window as parent, sets geometry and looks, and hands the pointer back. Once stored, though, none of those members is probably read anywhere. Qt parenting already owns and draws the widgets, so the pointers are dead weight. My plan is to make both helpers return void and call them as plain statements, which leaves the back-to-front creation order that the comment relies on untouched. The member declarations in the header also have to go, and I still need to check that nothing outside this file uses them.

MainWindow has the same pattern with m_helpMenu and its accessor helpMenu(). The pointer to the action only needs to live long enough to be connected, so a local QAction pointer filled by std::tie from addGameMenus is enough. m_newMenu stays, because newMenu() is still exposed. Before dropping helpMenu() I need to search the tests for callers.

In the tests, drawn() is defined locally in the floor test, and the game test grabs the screen by hand. I'll move both into a shared window_probes.h that gives drawn() and shown(), and the game test's behind() will compare shown(fieldView) with drawn(fieldView). The existing pixel tests should pass unchanged. That confirms nothing drawn or stacked has shifted, since behaviour is meant to stay exactly the same.